In the name form, a screen reader announces the name field and the two spin boxes with no name. The captions "Your Name: ", "Time (min):" and the count caption sit next to these fields but are not tied to them. Each field should be announced by its caption so that users who cannot see the screen can fill in the form.

The TNameForm constructor builds the grid from bare QLabel objects. They are created inline inside addWidget calls, so nothing keeps a handle to them and no label is linked to its field. Qt's accessibility layer builds a field's accessible Name from its buddy label. With no buddy, NameEdit, SpinEdit1 and SpinEdit2 get an empty name, even though the grid places each caption beside its field. I will keep the two caption labels in locals, nameLabel and timeLabel, and call setBuddy on each one for its field. ui_.CountLabel already exists, so it only needs setBuddy pointed at SpinEdit2. The grid positions stay exactly as they are.

I chose setBuddy over setting setAccessibleName on each field by hand. With a buddy, the name always follows the caption text, so there is no second copy of the string to keep in sync. A buddy also gives a mnemonic target if a caption ever gets an ampersand. One edge case: the count caption's text comes from elsewhere, probably "Number of questions:". The test should check, through QAccessible::queryAccessibleInterface, that each field's Name equals its exact caption, trailing space and colon included.